The imaging sources and tests do not match the project's formatter style. Some lines run past the column limit. Several single-line lambdas hold multiple statements. The backslashes in the multi-line test macro are misaligned. Short functions and switch cases are packed onto single lines. Running the formatter over the tree rewrites many files, which buries real changes in review noise and makes a format check impossible to enforce. The tree should come out of the formatter unchanged, with no change in behaviour. Headers whose include order matters must keep that order.

The BMP/JPEG image-file test currently mixes hand-wrapped and over-long lines. The EXPECT_IP_FAILURE macro wraps its string comparison across two lines, so its trailing backslashes no longer line up. The row loop in Pattern and the stream write in Write each sit on one line that runs past the limit. In MalformedBmpIsRejectedAndContainerKept, the cases "overflowing product", "huge size field" and "pixels cut short bottom-up" squeeze two or three assignments into one-line lambdas inside the push_back initializers. The formatter would lay out every one of these differently, so the file is simply out of step with the configured style.

I intend to take the formatter's output as it stands rather than tweak the configuration to fit the current layout. Loosening the rules so these one-line lambdas survive would also let other code drift, and the point is one canonical form that a check can enforce. The cost is that the multi-statement lambdas now spread over several lines with the expected code, 21 or 20, on its own line after the closing brace. That reads a little oddly in a table of cases, but it is still unambiguous. The macro gets one comparison per line, with the backslashes realigned to the new widest line. Inside the macro that is purely cosmetic.

While in the test file, I also want it to include <algorithm> directly. The file probably uses something from that header and currently gets it only through another include. Naming it explicitly keeps the test building if that indirect include ever changes. It is the same include-what-you-use tidy-up as adding <utility> for std::move in the BitmapData tests.

The rest of the pass follows the same rule in other files. In the loader, GetU16, GetU32 and GetS32 move from one-liners to full bodies. The switch in jpeg_load_image, and the ones in BitmapData::Save and BitmapData::Load, put each case's statements on their own lines. The wrapped fread in LoadBmp joins onto one line because it fits. The jpeg_read_scanlines check in the JPEG decoder wraps. The risky edge is include sorting. jpeglib.h has to come before jerror.h, because jerror.h's message list depends on jpeglib's configuration. Sorting them would reorder them alphabetically, and the blank line between them is what currently keeps them in separate blocks. I will wrap that pair in clang-format off/on markers, keep the existing comment that explains why, and drop the blank line, since the guard now does that job. I still need to look over the remaining headers for any other order-sensitive includes.

Nothing here should change behaviour. The case tables in the malformed-BMP test still carry the same names, mutations and expected codes. The macro still compares the failure code and the message plus where-string. The loader switches map the same statuses to the same exceptions, including the fall-through from kCodecFailed to the final throw of code 21. I need to check that carefully, because rewrapping a switch is where a missing return or break could slip in.

Verification then has two parts. The existing suite, including the malformed-BMP cases and the new BitmapData tests for copy-check order, fills, release and move, must pass unchanged. That shows the reformatting kept semantics. Running the formatter in check mode over the tree should then report no differences, which is what lets it be enforced from here on.